When a stroke's path gets a segment that goes nowhere, like a single tap or a line or quadratic curve back to the current point, Qt drops the segment and nothing is drawn. Round or square caps should still paint a dot there, as users expect from a tap.

Right now Path::lineTo forwards straight to QPainterPath::lineTo, and quadCurveTo to quadTo. When the target equals the current position, Qt discards the zero-length element. The stroker then has no segment to put caps on, so a tap or a stationary finger leaves no mark. I'll move lineTo out of line. When the path already has elements and currentPosition() equals the target, it will draw a tiny horizontal sliver of length degenerateLength (1/1024) instead. That is long enough that Qt keeps it and far too short to see. quadCurveTo gets the same treatment, but only when both the control point and the end match the current point. If only the end matches, the curve still has extent and should stay a quad.

The elementCount() check matters because on an empty path currentPosition is the origin, and that must not count as degenerate. The quad-control bounds still record the control point as before. A test should stroke a moveTo followed by lineTo to the same point with round caps and expect painted pixels there. It should also check that a quad whose control point differs from its end is not turned into a sliver.